Matches leave nothing behind once they end. There is no way to watch a past fight again, and the match that set the top high score cannot be seen either. I want each match recorded while it is played, including the name typed on the game-over screen, and kept as a replay when it ends. The replay of a new best score should be marked so that it is listed first. Failing to keep a replay should cost only that replay, never the match or the score table.

Today the match loop in fightgame runs on its own. beginmatch builds a setup from the shared random generator and the colours, then emplaces the match. matchframe takes one frameinput, runs the pause check, steps the match, then draws, plays sounds and draws the overlays. endmatch copies the rng, the colours and the carryover back out. On the game-over screen, media::nextchar() goes straight into current.name, and when ev.scoreentered fires the score is added to the table and saved. None of this is recorded. The match is deterministic given its setup and its inputs, so a recording only needs the starting state and each frame's inputs. There is now packinput to store a frame in bits, and a match::hash to check that a replay plays on alike.

I'll add a recorder member, taping. In beginmatch it starts from the setup, the current series state, the scores and the music track. In matchframe it gets the input after pausecheck and before step, because that input is the one the match steps on, and it gets the stepped match straight after step so it can keep the match's hash. On game over it gets the typed character too. I'll take nextchar once into a local and pass that same value to both the name and the recorder, so the recorder holds the exact characters that went into the name. keepreplay goes at the top of endmatch, while playing still holds the final match. Its failure costs only the replay, and the widened notice struct can say so.

To find a new best I compare the table's top points before and after scores.add, using a small toppoints helper. I don't try to work out where the row landed. The comparison is strict, so a tie with the current best does not replace the best replay. An empty table has a top of zero, which means a first score of zero is not marked. That seems right.

Replay viewing has to pace slowed frames exactly as live play does. So I'll lift the body of slowmopace into a free function, paceslowmotion, which takes the timer and a clock reference, and let slowmopace call it with slowmoclock. hitpausems moves to the header for the same reason. The loop itself stays the same: return early while the timer is negative, sleep in steps of at most pacestepms, then stamp the clock. Watching a replay must not touch the score table or any file.

Tests should pin down a few things. packinput and unpackinput must round-trip, with bits above 12 never set. Replaying the recorded inputs from the same setup must reproduce the same hash every frame. Typed characters must be reproduced. Markbest must be set only when the top score strictly rises. paceslowmotion must do nothing while the timer is negative.